The helper that lets a test point the Velodrix ODBC data source at either a local Access file or a MariaDB server does its own database setup. It makes the empty .mdb file in a private temporary directory, or invents a random MariaDB database name, creates that database and drops it again in its destructor. Other test code already owns this per-test database lifecycle, so the logic exists twice and can drift. The helper should reuse the common per-test database and only translate its location into ODBC settings, with the same behaviour for both engines.

Right now `VelodrixDbOnEngine::define` branches on the engine. For `Engine::LocalFile` it builds a path in `m_dir`, calls `createEmptyDatabaseFile` and writes a `DBQ=` line. For MariaDB it reads `VELODRIX_TEST_MYSQL`, derives `m_mariaDbName` from a `QUuid`, writes the MariaDB ODBC lines using that name, and then opens an admin `Connection` to run `CREATE DATABASE`. The destructor repeats the environment lookup to issue `DROP DATABASE` and swallows any `std::exception`. This is the same work a shared test database helper already does, and I want a single owner for it.

I plan to hold a `std::unique_ptr<TestDatabase>` built from the engine at the start of `define`. For the local file I take the file location from `path()`. For MariaDB I parse `connectionString()` with the existing `ConnectionString` and read server, port, database, uid and pwd from it. I probably can rely on that string naming the per-test database, but I'll check. The password still goes through `ScopedEnv` as before. With the database created and cleaned up elsewhere, the custom destructor, `m_dir`, `m_mariaDbName` and the includes for `Connection`, `LocalFileSession` and `QUuid` can go. The header loses the explicit copy deletions, but a `unique_ptr` member still keeps the class from being copied. I'm keeping `define` as the entry point instead of building in the constructor so callers don't change.

Some points still need a look. The header comment promises the MariaDB database is dropped at the end, which now depends on `TestDatabase`'s destructor doing that. `m_database` is destroyed after `m_password` and before `m_odbc`, which seems harmless. A test should confirm that both engines still resolve the data source and that no MariaDB database is left behind.